When I select part of the text and run the spell check, a word that the selection's end cuts through is not checked whole. Only the selected piece of it belongs to the selection, and the rest of that word falls into the "rest of the document" pass. A misspelling like "twoo" is then handled as fragments, or reported late or wrongly. Both ends of the selection should be widened to whole words, so any word the selection touches is checked once, in full, in the selection pass.

Right now, in the SpellCheckDialog constructor, only the selection's start is widened. I find the start's block, walk SpellChecker::words over its text, and move `from` back to a word's start when the offset is strictly after that start and at or before its end. The end, `selectionEnd()`, is used as it is for both the checked range and the start of the rest range. So a selection ending inside "twoo" splits the word across the two passes. The start test also uses `<=`, so a selection that begins exactly at a word's end still pulls that preceding word in, although the selection does not cut it.

I want one helper that handles both ends the same way. It takes a position, looks up its block with `doc->findBlock`, and moves to the word's start or end only when the position is strictly inside the word. A position on a boundary stays where it is. `to` then bounds the selection range and begins the rest range, and the wrap-around part still ends at `from`. Tests should cover a selection ending mid-word, one that starts and ends inside the same word, and one ending exactly at a word's end. In each case, every word should show up exactly once across the selection pass and the rest pass.